The instruction builders take numeric fields as text, so the benchmark loading a serial number has to pass a string and then unwrap the result with `.instruction`. Code that builds instructions wants to pass plain numbers and get the instruction back directly.

BM_LoadSerial currently calls setSerialInstruction("56765") and takes `.instruction` from the returned wrapper before framing it with datagram(Framing::DDToIP, 1). The builders are being reshaped across the project. They take typed numbers, not text, and return the labelled instruction itself, so text parsing and validation are no longer the builder's job. In this benchmark that means passing 56765 as an integer and calling datagram on the result directly. I am not adding a separate parse-then-build step here. The benchmark only needs a fixed, valid payload.

The other call sites change too: the wire-decode tests, the emulator controller tests, the fuzz corpus and the client helper. The decode test expects "set serial number 56765" with data length 4. That pins down that the integer form encodes the same bytes the text form did. No new test is needed for this file. The benchmark only has to compile and measure the same datagram as before.